The sale screen class carries far too much: besides driving the view, it holds the till's own state and behaviour, such as the current till state, whether the cash session is open, drawer handling and the receipt in hand. That makes it hard to drive or inspect the till without going through the screen. The till's state and behaviour should live apart from the screen, with the screen reaching it through an accessor. The sale benchmark harness builds a screen and checks the till state after each receipt, so it must keep compiling and checking the same things once this split lands.

The harness's `Caixa` builds a `TDM` in a temporary directory and opens the connection to the given database. It then constructs `Principal` directly over the data module and the recording view. When a receipt finishes it calls `principal_->AtualizarMeuEstado("LIVRE")` and then `MeuColocarCaixaLivre()`. After payment it checks `principal_->MeuEstado()` against "LIVRE" and checks that the panel starts with "TROCO: ". Principal is being reworked to be constructed from a `Till` instead of the `TDM`. The till owns the state calls, the cash-session check, the drawer callbacks and the receipt object. Principal takes the data module from `till.dm()` and registers itself with `setFront`. So the harness has to build that object and stop treating the state calls as Principal's own.

I'm adding a `till_` member constructed from `*dm_` right after the data module is created and passing `*till_` to Principal. Its declaration order matters. It sits between `dm_` and `principal_`, so members are destroyed in reverse order: Principal goes first, and its destructor calls `till_.setFront(nullptr)` on a till that is still alive. After that the till goes, and then the data module it refers to. The till is created before the connection is opened. That is fine as long as its constructor only keeps a reference to the data module, which probably holds but still needs a look.

I could leave forwarding methods such as `MeuEstado` and `AtualizarMeuEstado` on Principal so this harness stays untouched. That would blur the boundary the split exists to draw. Instead, callers go through `principal_->till()`, which is what the sale-screen test fixture is doing too. The headers also move. The data module and the function helpers now live under `pos/till`, and the discount header lives under `pos/discount`. The include list follows that and adds the till header itself. The discount callback wired to `exibirDescTotal` keeps the same shape.

The behaviour this harness checks should not change. After each receipt the harness sets the till to "LIVRE" itself, and the panel must read "CAIXA LIVRE". After a paid receipt the state must be "LIVRE" with a "TROCO: " panel and no messages from the prompter. Those runtime errors stay as they are, so a regression in the moved state logic still stops the benchmark instead of silently skewing its numbers. The sale-screen tests pin the same thing more directly: starting in DANFE with an open cash session has to end with the till in "LIVRE", both in memory and in the `estado` table.